The coupon commands print their usage and error messages in Russian, but the argument placeholders stay in English: FILE, N, FIELD=VALUE, X, D. Operators read Russian, so these mixed messages are awkward. The placeholders should be Russian too, for example ПОЛЕ=ЗНАЧЕНИЕ and НОМЕР, and the CLI refusal test should expect the new wording.

Right now the coupon command file hardcodes its usage strings twice. The usage text is given once in the CommandRegistrar entry, such as "FILE --user N" or "--iden N FIELD=VALUE ...". It is then typed again inside the Error thrown by runAdd and runSet. Translating the placeholders in only one of those places would leave help and errors disagreeing. So I keep one shared add usage string and one set usage string, and use each in both the registrar and the error. The simpler usages (delete, resubmit, find) I translate in place to НОМЕР, ПОЛИС and ДД.ММ.ГГГГ. Each of them appears only once.

The "Ожидается FIELD=VALUE: %1" refusal in runSet becomes "Ожидается ПОЛЕ=ЗНАЧЕНИЕ: %1". The "set without a value" row in TestBrowserCli::refusals_data compares that message exactly, so its expected text has to change with it. The test pins the exact Russian wording, including the offending assignment after the colon. Other tests and help output that quote the old English placeholders probably need a look too.